The desktop settings dialog can only load or save through the application's current desktop path. Opening or saving under another file should leave the current desktop in place if the file turns out unreadable. Saved picture paths inside the program folder should survive moving that folder.

Right now CDesktopApp::LoadDesktop opens m_strDesktopFile, reads it whole, and only then takes it over. A damaged file already changes nothing. But to open a different file, a caller has to overwrite m_strDesktopFile first, and on failure it must put the old path back itself. SaveDesktop likewise writes only to m_strDesktopFile, and it stores picture paths exactly as held. Those are absolute after RebaseImagePath, so a saved desktop stays tied to where the folder was.

I'll split loading into a read step that takes a path and fills a DesktopData (reporting failure and returning false without touching anything), and a take step that installs it. Saving becomes a free function that takes the app and a path and returns success. SaveDesktop and LoadDesktop probably stay as thin wrappers over these.

Before writing, each image path gets the inverse of rebasing. It applies only to the folder itself or to a path continuing past it with a separator, with '\\' and '/' matching each other. Everything else keeps its bytes. On success the saved bytes are recorded.

Tests should pin down four things. A bad file leaves the desktop and its path intact. Saving elsewhere writes there. Reloading gives the same picture paths. A sibling folder sharing the prefix is not rewritten.